When one copy of the app asks an already running copy to raise a window, the running copy reads the request on its user-interface thread and may sit waiting for the bytes to arrive. A client that sends slowly, or connects and sends nothing, stalls the running copy's message loop. Also, when the asking copy calls SetForegroundWindow with a handle whose lowest bit is set, meaning the window's last active pop-up should come forward, that bit is dropped on the way, so only the main window is raised. Slow clients should never hold up the loop, and the pop-up intent should carry across processes.

Today deviceServeInstanceRequests calls accept4 up to eight times per call and hands each connection to serveConnection. That function checks the peer's user, then loops: it polls the socket with a 200 ms timeout, reads, and stops at a line end or at kMaxRequest bytes. Each poll may wait the full 200 ms, and the wait starts again after every read. A client that sends one byte just under each timeout can keep the user-interface thread there for a long time, and eight such connections multiply that. The wait is built into the design, so a smaller timeout would not fix it. The thread that pumps messages must never wait on a client.

So I am making the connections non-blocking and keeping per-connection state between calls. Each accepted socket, opened with SOCK_NONBLOCK and its user already checked, goes into a pending list with a buffer and the time it was accepted. Every call reads whatever is there. EAGAIN leaves the connection pending, EINTR retries, and EOF or a read error drops it. A connection whose request is not whole by the time limit counts as malformed and is closed. The limit now covers the whole request, not each read. I cap the pending list; further connections stay in the listening socket's backlog and are not accepted and closed. I am not using a helper thread, because raising a window has to happen on this thread anyway, and polling from the existing serve call fits how the loop already drives it. closeListener must now close the pending descriptors too.

Parsing has to work on partial input, so I need a small check that returns incomplete, complete or malformed. The prefix is compared only over the bytes received so far, so "rai" is incomplete while "rx" is malformed at once. Digits are followed until a non-digit. Running out of input while still in the digits is incomplete, unless the buffer has grown past kMaxRequest, which is malformed. A non-newline character after the digits, or no digits at all, is malformed. strtoull overflow, or a value above UINTPTR_MAX, is malformed too. Bytes after the line end are ignored.

Re-entrancy matters. Raising a window runs window procedures, and those may wait for messages and come back into deviceServeInstanceRequests while I am still walking the pending vector. So I first read every connection and collect the finished tokens, closing and erasing those connections. Only after that loop do I act on the tokens, and each time I go back to instance() instead of holding iterators across the raise.

Then the lowest bit. On the client side, raisePeerWindow ORs the low bit of the handle it was given into peer.token before sending. That assumes peer tokens never have that bit set, which probably holds for window handle values but is worth checking. On the server side, the published-map lookup and the IsWindow check use the token with the bit cleared. The raw token, bit included, goes to SetForegroundWindow, so the local rule for bringing forward the last active pop-up applies. The header comment should say what TOKEN means and that serving never waits.

Tests should pin down three things. First, a request carrying the low bit brings forward an owned pop-up when that pop-up was active last, and the main window otherwise. A plain request still raises the main window. Second, a client that sends part of a request leaves the serve call returning at once, and its request still takes effect once the rest arrives before the time limit. A client that stalls past the limit is closed by the server, which the test can see as EOF. Third, the existing malformed-request cases should still be ignored.